A small JPEG shown in a window exactly its own size comes out with colours visibly off, up to 30 levels in strong chroma, compared with a full decode. When the fit is exactly 1:1, the viewer should show the decoded pixels unchanged, matching djpeg's full-size output.

Today scale_for walks M from 1 up to just below scale_eighths. It takes the first M whose rounded-up output extent, via scaled(), is at least the fitted size. The rounding is the trouble. A 4 x 4 image at 7/8 rounds up to 4 x 4, so 7/8 passes for a fit of 4 x 4. But the library has really scaled the pixels to 3.5 x 3.5 and padded them. So a fit at exactly 1:1 of so small an image never decodes at full size, and chroma-heavy pixels drift.

The check should ask whether the image itself reaches the fitted size at M/8. That means width times M must be at least fitted.width times scale_eighths, and the same for height. This is exact integer arithmetic, with no division or rounding, so scaled() is no longer needed and goes away. Downscaled fits still pick a smaller M, but now only when the true scaled extent covers the fit. The doc comment should explain the 4 x 4 case. A test should make a tiny high-chroma JPEG with cjpeg, open it in a window of its own size, and compare every pixel to djpeg's full decode. It should skip unless the display has 24-bit depth.